A target whose speed or course is unknown currently looks like a real one, and any speed of 102.3 knots or more counts as "not available". A fast aircraft therefore gets no vector and no zoom over it. Unknown values should stay distinct from real ones, and genuine high speeds should be honoured.

Today the list delegate's ZoomRectangle keeps its own thresholds. It zooms over the vector only when speed_knots is below 102.3 and course is in [0, 360). The target itself starts with speed_knots and course at 0.0, so a target not yet told its motion looks stationary and heading north. And 102.3 is not a safe ceiling: an aircraft can report 150 knots, and that is a real speed. I'd rather give CAISTarget its own "not told" values, out of range for both fields, with HasSpeed and HasCourse checks on it. The delegate, the tooltip, the list detail text and the vector can then all ask the target the same question instead of each keeping its own magic numbers. Unknown speeds should read "n/a" instead of a number.

The existing zoom test hard-codes 102.3 and 360 as its unknown inputs. Once 102.3 becomes a valid speed, that case would no longer test "unknown", so it has to use the target's own unknown values. I also want a case pinning that a 150-knot target heading north zooms over its full vector. That is twice 150 × 5 × 0.00027777778 in latitude and nothing in longitude, the same form as the existing "north" case.